Screen reader users get little or nothing useful when they move through the journal window. The filter box, the kind selector, the entry list, the detail view of the selected entry and the pending-jobs list have no spoken names, so a user cannot tell which control has focus. Each part should be announced under a clear German name. The names should be gathered in one place so translators can find them.

In CJournalWnd::BuildControls the window creates m_filter, m_kind, m_list, m_detail and m_jobs, plus the abort button, and lays them out. Only the button gets a visible label. Nothing tells assistive technology what the text field, the choice, the two list controls or the detail pane are, so a screen reader probably just says "edit" or "list". The palette and watch windows need the same fix, and I am handling those together. All three windows should use the shared helpers in dialog/accessible.h: a11y::SetName for single controls (the watch window's m_status gets a11y::SetDescription instead) and a11y::NameTable for the list controls, which probably also takes care of how the table is presented.

I put the strings as constexpr wstring_view constants at the top of the anonymous namespace, with a comment saying they live there for translation, rather than as literals inline. I set the names once, after all the controls exist and before the column sizer is built, so every pointer is valid. A test should create the window and check the accessible name of each of the five controls, with m_list and m_jobs both reported as named tables.